Some managed objects keep working on threads of their own or on the task runtime: a voice transcription, the TDLib receive thread, the message card's watchdog. When an app or a test program goes away, that work can still be running and can touch things that are already destroyed. Every such object's work should be ended, in a known order, before anything it uses is torn down. Afterwards the objects should stay usable.

Today the state registry only owns objects by type and keeps the registration order. It has no idea which of them run work off the calling thread. Telegram has its own free function, `stop_tdlib_receive_loop`, and every owner has to remember to call it. A transcription can still be running when the app dies, and nothing gives one place to stop it all. So I want a convention: an object that does off-thread work exposes `void stop()`. At `emplace` time the registry detects that member with a `requires` check and records a closure over the raw pointer. `stop_all` runs these closures in reverse registration order, so objects registered later, which may depend on earlier ones, stop first. I prefer this to a virtual base or per-owner calls because detection needs nothing from types that have no stop. The registry's destructor also calls `stop_all`, which means copying the registry has to be forbidden. Otherwise two copies would hold closures over the same pointers.

`stop_all` gets called more than once, by the app's `stop_threads`, the shell destructor and the registry destructor. So each `stop` has to be idempotent and leave its object usable. `TelegramState::stop` replaces the free function. `VoiceTranscriptionState` gains a stop that cancels its active and running sessions. Tests should check the reverse order, that types without `stop` are skipped, and that a repeated `stop_all` is harmless.